The test helper that runs the command-line tool can only run one command at a time and waits until it exits. Tests need to start several runs on the same store at once, or kill a run part way through, and then check each run's exit status and output.

Right now CommandFolder::run spawns the tool with posix_spawn. It sends standard output and error to the fixed files stdout.txt and stderr.txt in the scratch folder, blocks in waitpid, and then reads both files into a CommandResult. That rules out two things I need. A test can't hold a child's pid to signal it, and two children started together would write over each other's output files. So I'll split run into a start half and a finish half. start spawns the tool and returns the pid_t. finish waits on that pid and reads the output. Both take an output name, and output goes to NAME.out and NAME.err, so runs started side by side stay apart.

run becomes finish(start(args, "std"), "std"). The header needs sys/types.h for pid_t. A killed child doesn't exit normally, so its status comes back as -1, which a test can check for. Tests should also check that output from two runs started together does not mix. The new store tests for killed and simultaneous runs will use these two halves.